Several tests check that a folder holds nothing but the expected files after an operation, and each builds its own listing with different filters. Some leave out hidden files, and the settings-file tests' own helper lists plain files only, so a leftover temporary file, lock folder or hidden file could go unnoticed. I want every such check to see everything in the folder (hidden entries, folders and special files) in one consistent sorted order, so a real leftover always fails the test.

In the settings-file tests, leftovers and twoWriters call a local static entries helper that takes the QTemporaryDir and lists with QDir::Files | Hidden | System, sorted by name. Because of QDir::Files, a folder left beside velnor.ini never shows up. failedWrite does not use that helper at all. It calls entryList inline with AllEntries | System | Hidden | NoDotAndDotDot and no explicit sort, because it has to see the lock, which can be a fifo, a folder or a link. So the same file checks the same thing two ways, and elsewhere the program and pty-host tests leave out Hidden entirely.

I will use a single helper in the shared test header next to put and contents. It takes a folder path, lists AllEntries | System | Hidden | NoDotAndDotDot and sorts with QDir::Name. Here I drop the local helper, pull in the shared one with a using declaration and pass dir.path() at all three call sites. Taking a path instead of a QTemporaryDir suits callers that only hold a path. The other suites can call the same function, so one definition decides what "everything left behind" means.

On ordering, QDir::Name is case-sensitive, and leftovers builds its expected list with QStringList::sort, which also sorts case-sensitively by default, so the two should agree. In failedWrite the old listing had no sort flag and now sorts by name. The expected order, velnor.ini before velnor.ini.lock, is the same either way. The tests should keep pinning exact lists, so any stray folder or dot-file left by a killed or failed writer now makes them fail.